The parts box and the printed parts page build their lines in two separate places. One is a `ui::PartsLines` for plain circuit analyses. The other is a `KindPartsLines` for kind analyses. Each has its own wording and grouping, so they drift apart. I want one shared parts-lines routine that the window, the kind window and both printouts all use. That way the parts box says the same thing everywhere, and a test can check it.

Today there are two functions. `ui::PartsLines` takes a CircuitAnalysis and returns nothing when N is below design::kMinPositions. For each set it writes a "<set> parts (n strings):" line, with n being 4 if the circuit is balanced and 2 if not. Under that it lists the resistors grouped by value, then the BuildLines. `KindPartsLines` takes a KindAnalysis. For a relay ladder it first writes the stage table. Then it splits PartsListText into lines, turning each tab into two spaces, and adds the build lines after it. It also has its own local Split helper.

I am moving both into a circuit_text::PartsLines, with an overload for each analysis type. The window, the kind window and both print paths will include the new header and call it. That lets me delete the old declaration and the two bodies. Split goes too, unless something else in the print code still uses it, which I need to check.

The test should pin the leading lines for each kind: "E96 parts (4 legs):", "  8 x 1k: X Y2", and for a relay ladder the "Stage 1: 6.0206 dB (S1, H1)" lines coming before the parts.